While the colour dropper is open, pointer moves reach the pick as ordinary input events. The pick then has to send its redrawn magnifier back to the screen through a separate call, possibly from another thread. The picture can lag the pointer or arrive out of step with it, and nothing pins down what happens to moves that come after the click. I want each pointer move answered at once with what to redraw. The cover should paint its own picture from the start. A click should take the colour under the pointer at that moment, whatever moves follow.

Today `DropperScreen::open` takes the captured picture and a single input callback. Pointer moves arrive through that callback as `fw::CoverInput` with `Kind::moved` and an x and y. The run then calls `s.show(pixels, rects)` to push the changed rectangles back out. In `PickColour` the input comes from a detached thread, standing in for the main loop. So a move travels from the main loop into the pick's thread and back out again through `show`. The drawing is decoupled from the move that caused it, and the cover has no say in when it paints.

The cleaner shape is for the cover to own its drawing. `open` receives the picture, a `fw::Pixels&` it paints from, and a move callback (`fw::CoverMove`) that takes pointer coordinates and returns the rectangles that changed. Moves then become a direct question and answer on whichever thread delivers them, and `show` goes away. I could have kept `show` and made it thread-aware, but that keeps two channels for one thing. Folding the redraw into the move's return value removes the round trip and removes `CoverInput`'s need to carry coordinates. `CoverInput` shrinks to a kind plus an optional key, built as `{Kind::key, k}`.

The cover also needs a first picture before any move happens. So the fake's `open` calls `moved` once with the picture's `pointer_x` and `pointer_y` before replaying the script. That keeps the `shown` record meaningful from the start. The `PickColour` fakes do the same on their worker thread, then move to 150, 60 and click or press escape.

The edge cases stay the ones already tested, plus one new one. A click past the edge still has to take the clamped edge pixel. Right click, escape and a lost grab still answer nothing. The new case is a move arriving after the primary click. Now that moves bypass the input stream, the move callback can still be called after the pick has ended. It must not shift the picked position or disturb the answer. The test expects `at(150, 60)` even with `moved(5, 5)` after the click. The real implementation probably needs to ignore or guard moves once the pick is decided, and I should check how the run stores the last pointer position so that a late move cannot race it.

Beyond this test file, the `DropperScreen` struct loses `show` and gets the new `open` signature. `fw::CoverMove` needs defining, and the `Kind::moved` kind and its coordinates go out of `CoverInput`. Every real platform cover then has to call the move callback from its pointer handler and paint the returned rectangles from the pixel buffer itself. Those still need a look.

In the tests, a small `Event` type lets a script mix moves and inputs. The helpers `moved`, `key` and `of` return `Event`s, and `.input` extracts the `CoverInput` where only input is wanted. `OneCoverAtATime` keeps both the first cover's move and input callbacks, so it can move to 3, 4 later and click, and it expects `#003004`. The tests should pin down several things. The initial draw happens at open. Each move's rectangles are recorded. The picked colour reflects the last move before the click. Moves after the click change nothing. A second concurrent pick still answers null while one cover is open.